Loading a save writes each player statistic straight into its field and then, for only some of them, recalculates the matching level by hand. This is the same ad hoc pattern that task rewards, dialogue rewards and failure penalties each repeat in their own way. The load path should set its six statistics the same way the rest of the game changes them, with each level always following its figure. That way a missed level recalculation cannot creep in.

Right now TSaveData::Load reads the technical, social, health, stress, inspiration and renown figures from the stream, strips each bias, and assigns them to the player fields. It calls CalculateTechnicalLevel, CalculateSocialLevel and CalculateRenownLevel after the three that have levels. That pairing is kept only by hand. The reward and penalty code in the task and dialog screens is moving onto shared helpers from PlayerChanges.h, so the loader should use the same entry point and not poke fields directly. I'll include that header and replace the assign-then-recalculate pairs with one SetStat call per statistic, keyed by TStat. The point of SetStat is that it assigns an exact value, not a delta, and recomputes the level wherever that statistic has one.

The main edge is that loading must not clamp. A saved value above the current max or below zero has to come back exactly as written, so SetStat must not apply bounds. I should check that it doesn't. I also need to check that setting Health, Stress or Inspiration doesn't trigger a level recalculation or any other side effect that the old code didn't have. The read order must stay the same as the save format. A test should load a save with known biased values, including out-of-range ones. It should then assert that each field equals the saved figure and that the technical, social and renown levels match the values the Calculate* functions give for those figures.